Serializing small objects costs more than it should. Every call sets up its bookkeeping tables and output buffer on the heap before writing anything, even when the whole result is a few hundred bytes. For workloads that serialize many small values, that fixed setup dominates. Serializing many instances of the same user class also repeats the same type checks for every instance. Small calls should allocate nothing beyond the returned bytes object. Repeated instances of a type should be dispatched quickly. Output must stay byte-for-byte identical, including when a class is modified in the middle of a call.

Today `dedup_init` zeroes the whole `DedupState`. It then mallocs a bucket array of at least 64 slots, takes an id table of at least 32 entries from `scratch_alloc`, and creates the `retained` list with `PyList_New`. The entry table starts empty and jumps to 256 entries through `scratch_realloc` on first use, and the arena allocates its first block on demand. The output `Buf` always writes into the storage of a bytes object (`owner`) so the result can be trimmed rather than copied. For a tiny value that means several allocations plus a list object, and the work needed per call barely depends on the input's size.

My plan is to embed fixed first blocks in `DedupState`: 64 buckets, 32 id entries, 16 table entries and 512 arena bytes. The bucket and id sizes match the smallest capacities `dedup_init` already picks, so the common case uses them directly. For the output, `buf_init` will take a caller-provided local block of 512 bytes. A small result is copied once into a fresh bytes object at finish, and a large one still moves into an owned bytes object and is trimmed. Copying 512 bytes once is cheaper than building a bytes object that may end up much larger than needed. I am not trying a per-thread cache of whole states, because the scratch allocator already keeps large freed blocks, and the problem here is the small fixed cost.

The tricky part is freeing. Every destroy path and every growth path calls `scratch_free` or `free` on the old table, and none of them may do that to an embedded block. I'll add `dedup_free_block`, which skips any pointer inside the state's own address range. That is more robust than carrying a flag per table. Growing the entry table from the local block cannot use realloc, so it needs an allocate-and-copy of `count` entries. The growth rule also has to change, because doubling from 16 would give sizes different from before; anything below 256 should go straight to 256. The arena treats the local block as its first block, outside the block list, so `arena_free` must not walk into it. The `retained` list becomes lazy in `retain`. I also need to check that `dedup_destroy` tolerates a null list. The memset stops at `local_buckets`, since the local arrays are initialized to the extent they are used. The id table is still cleared for its full capacity, and I need to confirm the buckets are too. The scratch declarations move above the struct because the new inline helper calls `scratch_free`.

For dispatch, I'll add a small direct-mapped cache of routes, 16 `TypeRoute` slots indexed by the top four bits of a multiplicative hash of the type pointer. A route records whether the type goes to `serialize_via_reduce` or `serialize_instance`, and it is valid only while `tp_version_tag` matches and is nonzero. The interpreter clears the tag when the namespace of the type or of a base changes, so assigning `__reduce__` mid-call invalidates the route. I'll only remember a route when every class in the MRO has exactly `PyType_Type` as its type, because a custom metatype could answer lookups in ways the tag does not cover. The cache lookup must come after the subclass-flag rows, and none of those rows takes a type that can get a route.

Other declarations come along: `write_bytes_content`, for writing bytes content without a source bytes object, and `get_source_if_any`, a non-raising source lookup. These are probably needed by callers elsewhere, and I still need to look at those call sites. Every `buf_init` caller must also be updated to pass a stack block.

Tests should compare output for values just under and over 512 bytes, and for values past 16 dedup entries, 32 identities and 64 buckets. They should cover a call that retains objects and one that does not. They should also cover a class whose `__reduce__` is added between two instances in the same call, and instances of a class with a custom metaclass.